The data members of the Layer III Huffman table description are still named in lower camel case (lookup, firstBits, linbits, tree, treeSize). The other structs in the engine are moving to capitalised member names, so this one now stands out as inconsistent. The table struct should follow the same naming as the rest, and nothing in the decoding behaviour should change.

HuffmanTable holds a pointer to the lookup array, the width of the first lookup step, the linbits count, and the code tree with its size. DecodeHuffmanEntry indexes lookup with the top firstBits bits of the window. While an entry has the 0x80000000 subtable flag set, it takes the next step width from the low byte and the subtable offset from the bits above it, then indexes again. Only the member names are out of step. Structs like BandWalk, ModulePlayer and OutputSettings are being renamed to capitalised fields at the same time, so I rename these five fields the same way: Lookup, FirstBits, Linbits, Tree, TreeSize. I keep the comments and all of the arithmetic exactly as they are.

Because the fields are public, every user has to follow. That means the decoding loop in this header, the Huffman tests that check TreeSize, Linbits, the null Lookup for tables 0, 4 and 14, and the shared trees, plus the spectrum decoder that reads table.Linbits. Some code I have not checked may still use the old names. A clean build should catch any of those, since the old names will no longer exist. The existing tests already pin the behaviour down: sizes, linbits, known codes, and lookup agreeing with the tree walk. They only need the new names, and passing them shows that nothing changed.